The link layer keeps its own private helper for comparing service, topic and item names without regard to case. The platform text helpers are meant to handle that job, so the project now has two routines that are supposed to agree and may drift apart. I want every name comparison in the DDE server, topic lookup, command-line flag parsing and window-command parsing to use the one shared ASCII case-insensitive comparison. The matching behaviour must stay exactly as it is: ASCII letters fold, nothing else does, and names of different length never match.

Today the link header declares EqualsNoCase. Its definition returns false when the lengths differ, then compares byte by byte after folding only 'A' to 'Z' down to lower case through a file-local LowerAscii. The server calls it in FindTopic, when checking the service name in DispatchOpening and WildConnectAnswer, and on the conversation topic in PostAdvise. CDDETopic::FindItem, TakeFlag and ParseWindowCommand call it too. None of this is broken. The problem is that it is a second copy of a general text utility sitting in a link-specific header.

I'll switch every caller to EqualNoCaseAscii from platform/text.h, have the link header include that header, and delete EqualsNoCase, its comment and LowerAscii. I could keep EqualsNoCase as a thin forwarder, but that still leaves two names for one idea. Before removing anything I need to confirm that EqualNoCaseAscii matches the old semantics exactly: the same length check, folding limited to ASCII, and bytes at or above 0x80 compared as they are. The DDE peers treat names as ASCII-folded string handles, so any Unicode or locale-aware folding would change which connections get accepted. I should also search for other users of EqualsNoCase and LowerAscii. PostAdvise keys m_advised by Lower(item), so Lower probably has to fold the same way, and that is worth checking.

Tests should pin down the behaviour. Mixed-case topic, item and service names should still match. A wild connect with an empty item should still be answered. Names that differ only in length, or only in a non-ASCII byte, should not match. TakeFlag should accept a flag prefix in any case, and ParseWindowCommand should accept both "RaDec=" and "radec:" as well as "id=".